Processing a file's queue is slower than it should be on large grids. Today every step streams the whole grid of doubles through memory, one step after another, so a queue of several band-pass, gain, smoothing and median steps keeps missing the cache. The steps that work on each trace alone should run together over cache-sized groups of traces instead, including the conversions in and out at the ends of the queue. The output must stay bit-for-bit what running each step over the whole grid gives, for every layout and queue, including those with stacking and attribute steps.

Right now ProcessGprData converts the whole grid into a GprGrid<double>, calls each step's grid operator over all columns in queue order, and then stores the result back through BackConvert. That routine walks every column of the double grid, copies header rows from the trace named in the source vector, and writes tick rows and processed rows with their own rules. Every step is a full pass over a grid that does not fit in cache. The per-trace steps (FFT filter, range gains, vertical smoothing, temporal median, sample slide, amplitude adjust and scale, instantaneous amplitude and power) don't need their neighbours, so they can be chained over a small block of traces while it stays resident.

I'll add a predicate that says whether a step type depends only on its own trace. Runs of consecutive steps for which it is true are then executed block by block. When such a run opens the queue, the conversion into doubles goes inside the block loop, reading straight from storage with an element helper. When the run closes the queue, the conversion back also happens per block. For that, BackConvert has to take a pointer to the block's doubles, a first column and a count, with the row counts, rules and source vector grouped into a plan object. The cross-trace steps (global and windowed background and foreground removal, horizontal smoothing, spatial median, trace equalisation, stacking) still see the whole grid.

Calling the operators on many small blocks brings back costs that each call used to pay only once. TakeStorage asks the platform for available memory, which reads files under /proc, and the range gain rebuilds its factor curves on every call. So I'll add a thread-local grant that the block driver holds once for the largest request. It lets TakeStorage skip the check and lets the gain keep its last factors, and it clears them when the outermost grant ends. I could instead rewrite every operator to take a column range, but that touches each operator's internals and their tests. Keeping the GprGrid<double> interface and feeding the operators blocks is the smaller change.

There are several edge cases. A stack reduces num_cols and remaps source, so blocks must never span a stack, and the source mapping has to stay correct for header copying. The instantaneous attributes change the scaling rule used on the way back, so that has to come from the last attribute step, as it does now. The last block is usually partial. Queues that start or end with a cross-trace step must not fuse the conversions. There is also failure handling: a step that refuses its parameters refuses on the first block, so the grid stays as read. But an allocation that fails on a later block, in a run that ends the queue, leaves the grid partly written, and the header comment must say so.

The test should pin bit equality against a plain reference. That reference converts the whole grid, calls each operator over the whole grid in the fitted queue's order, tracks the source trace through stacks and the scaling through attributes, then calls DoublesToGrid. I'll use 450 columns, which is enough for several blocks with a partial last one. The layouts are a 16-bit DZT with two tick rows and a float SEG-Y with 60 header samples. The queues are a mixed benchmark queue, a per-trace-only queue, stacks between per-trace runs, and cross-trace steps at both ends. The synthetic data mixes header patterns, tick values and noisy sinusoids so rounding differences would show up. Comparison is element by element with a trace and row message.

A separate test fixes the predicate's classification for each step type, since a misclassified cross-trace step would quietly give wrong results at block edges.